The command-line tool runs the drift-tube model without a window, but it can only print numbers. There is no way to see what the window would have shown at a given step. That makes it hard to check the display code in a headless run or on a build machine, and hard to record a run as pictures. I want `single` and `bunch` to be able to write the view and the voltage trace as PNG images into a folder I name. `--every` should set how often they are written. This has to work even on a machine with no display.

Today the option parser has one table of option specs per command. Each spec is a flag, a number or a species name, and each has a `Store` function that writes an `int64_t` into `TOptions`. `--every` exists only in the bunch table, as an inline entry, and it means steps between CSV rows, defaulting to `Steps` when it is 0. The single run has no notion of periodic output beyond its rows. There is no option that takes a path, so nothing in the parser can accept a folder.

A folder value does not fit the `Store(TOptions&, int64_t)` shape. I add a fourth kind, `Folder`, and handle it before `ReadValue` in the value branch. There I check the text with `QFileInfo`, which must be an existing directory that is writable, and put it in a new `FramesFolder` string on `TOptions`. The spec gets `nullptr` for `Store`, with a comment saying a folder goes to `FramesFolder`. I could instead widen `Store` to take a string for everything. That would touch every numeric lambda for one caller, so a special case in the loop is smaller. `Accepted` gets a matching phrase, "an existing folder to write to", so that the missing-value and bad-value messages keep their shape. Checking the folder at parse time means a bad path exits through the normal failure path. That is better than failing after a long run has started.

`--every` now has to serve both commands. I pull it out into a shared `kEveryOption`, as already done for species, voltage and the others. Then I add it with `kFramesOption` to the single table and add `kFramesOption` to the bunch table. For single, `Every` at 0 means only the last step is written. `--every` without `--frames` has no meaning there, so I reject that combination after the loop with a message that names `--frames`. For bunch, `--every` keeps its row meaning, and frames follow the same steps, so no extra check is needed. The usage text and the help lines for `--every` and `--frames` are updated to match. They describe the file names `view-000123.png` and `trace-000123.png`, with the step number in at least six digits, and say that the offscreen platform is used without a display.

Beyond this file, the commands code writes the frames with the window's view code, and main starts a `QGuiApplication` only when `FramesFolder` is set, choosing offscreen when there is no display. That keeps runs without frames free of any GUI start-up. One subtlety is in the single run: it pumps at the start of each step. The blit of a frame step therefore has to be captured, and it is written on the next pump, after the polarity labels are drawn. That part lives in the other file, but it is why single's `--every` counts steps and not pumps.

Edge cases in the parser are a nonexistent path, a path that is a file, a folder that is not writable, `--frames` as the last argument with no value, and `--every` given to single without `--frames`. I also need `--every` still bounded from 1 to `kMaxCount` for both commands. The Qt headers are now needed in this file for `QFileInfo` and `QString`, so the build must link Qt Core here. It probably already does.

Tests should cover the following: each bad folder case produces the failure text with "an existing folder to write to"; single with `--every` and no `--frames` fails with the new message; and in a real run, frame files appear with six-digit names and the expected image sizes. That real run should also happen with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, so the offscreen fallback is exercised.